The look-alike domains rule warns about a recipient whose domain is one of the company's own, merely because another company domain is spelled almost the same (such as acme-corp.example and acmecorp.example). A domain the company lists as its own should never be questioned, whatever it resembles.

The rule builds its set of known domains from the company's list in kListOfOutsideDomains, which holds exact names and patterns like *.corp.example and subsidiary?.example, plus the domains found in the sent history. It then asks about any recipient domain that sits one slip away from a known one. When the company owns two near-identical spellings, writing to one is treated as a typo of the other. I think the likeness search probably runs before, or without, the check that the domain is itself on the list. The fix is to treat a listed domain, whether it is an exact entry or a pattern match, as known before any comparison is made, rather than dropping near pairs from the index.

The test adds acmecorp.example and acme-corp.example to the setting and expects no evidence for a@acme-corp.example. The existing cases must still hold: c0rp.example and partnre.example are still asked about, and sales.corp.example is still fine. Separately, the audit test files abcdeyf.example under the same lookup key as abxcdef.example from the history. Both are abcdef.example with one letter taken out, yet the two domains are two slips apart. That pins down that a shared key alone never raises a warning, and that the audit leaves the home files untouched.